Saving a note today just renames the temporary file over the existing one. If another program saved the same note in the meantime, that save is silently lost. The saved note also ends up owned by whoever saved it, losing the original owner, group and access rules. The folder entry is not flushed either, so a power cut can undo the rename. On Windows I want a replace that only goes ahead when the file being replaced is still the one the store checked, and never drops another program's save. I also want folder flushing and the original owner and access rules carried over.

Right now the Windows rename_at opens the source entry with DELETE access and checks it is the entry itself and not what a link leads to. It then builds a FILE_RENAME_INFORMATION buffer inline and tries the extended POSIX-semantics rename, falling back to the classic one, always with replace set. Nothing looks at the file being replaced. The interface now wants a conditional replace, rename_at_if, that holds the check up to the replacement. The POSIX side can use renameat2 with RENAME_EXCHANGE. Windows has no exchange of two names, so I need another way.

My plan is to open the target entry itself and check it on that handle through handle_info. The accept callback judges it. I then move the target aside by that same handle, without replacing. Because the rename is done by handle, what moves is exactly the file that was checked, even if its name leads somewhere else meanwhile. Then our temporary file takes the now-free name, again without replacing. If someone saves into that gap, the placing rename fails with already-exists. Their file is newer, so I delete the old file we moved aside and report changed_meanwhile, and their save stays. If placing fails for another reason, I rename the old file back without replacing. If that in turn hits already-exists, a newer save landed and the old file is deleted. Before moving aside I remove any leftover spare name from a process that died half way. The short window where a reader finds no note is the price of this approach, and I'll say so in a comment.

For this to work, the rename logic must become a helper, rename_handle, that takes the replace flag. Opening an entry for rename needs to be shared too, so I'll add open_own_entry. It maps a sharing violation to access denied, since that is how a rename over a file held open without delete sharing reports, and the store already retries on that error. FileId moves to the shared header with 64-bit device and index fields. So the Windows file_id packs nFileIndexHigh and nFileIndexLow into one index, handle_info fills id and links, and the folder-lock mutex name is printed from device and index.

sync_dir reopens the folder for writing and calls FlushFileBuffers, since flushing needs write access. Some file systems don't flush folders, and a process may be allowed to add to a folder without opening it for writing. So I'll tolerate invalid function, invalid parameter, not supported and access denied as success, because the journal keeps the names there. copy_owner reads the owner, group and DACL with GetSecurityInfo from the entry, without following links. It reopens the new file with WRITE_OWNER and WRITE_DAC and sets all three. Only a privileged process can give a file away, so when that fails it falls back to setting the DACL alone. I'll keep the protected or unprotected DACL state so that rules inherited from the folder stay inherited. This needs aclapi.h.

Edge cases: the target is missing, so I report changed_meanwhile and delete our temporary, as the interface says `from` then holds nothing. accept refuses. handle_info itself fails. And the one I'm least sure of: on some error paths, such as the aside rename failing, the temporary may still be left. The store's caller probably cleans that up, but it needs a look.

Tests should cover the following. Replacing succeeds when accept approves, leaving no from or aside names. A refused or missing target gives changed_meanwhile with the target untouched. A stale aside file is cleared. A file held open without delete sharing yields access denied. sync_dir succeeds on an ordinary folder. Ideally a concurrent save that lands mid-replace survives.